Each short-lived program that touches the registry pays for SQLite creating the hive's write-ahead log and shared index when it first opens the hive, then deleting both when it closes the hive. For a tiny program, such as a class look-up at activation, that overhead costs more than all of its registry reads. For a hive only its owner can open, I want the log files kept between processes, left empty once the last process closes. A hive that others can read must keep today's behaviour. The next process must still see everything the previous one wrote.

Today Hive::connect opens a writable hive with openConnection and nothing more. Under SQLite's defaults, the last close checkpoints the log and deletes the -wal and -shm files, and the next process recreates them. The read-only branch depends on this. When no log is in use, a reader that cannot write opens the file on its own, and it only takes the log path when a writer has one. So persisting the log cannot apply to every hive. If machine.db kept a leftover -wal, its readers would take the wrong branch. I limit the change to hives whose st_uid is the effective uid and whose mode has no group or other bits. For those, I set journal_size_limit=0 and SQLITE_FCNTL_PERSIST_WAL on the writable connection right after it opens successfully. The size limit makes the checkpoint at the last close truncate the log to zero length, so a log never survives with pages in it that belong to a file it outlives. I could persist the log unconditionally, or keep the connection alive some other way, but both break the reader contract or do not work across processes.

A few edge cases need care. The check uses the stat already taken in connect, so dev_/ino_ and the file's mode agree. A hive owned by another user is left alone even if its mode is 0600. Read-only connections never set the flag. Whether the read-only branch treats an empty persisted -wal correctly only matters for readable hives, and those never get one.

The test has to end its process with exit(), not _exit or a return from a test, so that hives close the way they do when a program ends. That means a forked child that writes to both user.db (0600) and machine.db (0644). Afterwards, user.db-wal must exist with size 0 and user.db-shm must exist, while machine.db's -wal and -shm must be gone. A second child must then read the value back through the kept files. I also need cstdlib for std::exit.